Every way a run starts (the window's session, the headless runner, the web terminal) builds its run setup by hand: the display, the RAM disk, the key list from the model, and the barcodes. This copy gets repeated and is easy to let drift. The web terminal should start its runs the same way as the others, from one set of run options, with the model kept in those options.

Today the web terminal keeps the model in its own `model_` field, set by `load`. On every pass of the loop in `run()` it fills a fresh `RunSetup` with `display_`, `files_`, `key_list(model_)` and `&barcodes_`, then calls `terminal_.run`. The session and `run_headless` do nearly the same filling, so the wiring of the fields exists in three places, and the key-list lookup in two of them (the session is handed its keys). I am moving all of them onto a shared `start_run` in runner/run_start.h. It takes the terminal, a `RunOptions`, the barcodes and the routine, builds the setup, and calls `CTerminal::run`.

For the web terminal I replace `model_` with a `RunOptions options_` member. The display and RAM disk pointers go into it once in the constructor, since both members outlive every run. `load` writes the model there, and `run()` hands `options_` and `&barcodes_` to `start_run`. The old default model, KTM3300, needs checking: it now comes from the `RunOptions` default, and I should confirm that default matches. The try/catch around the run stays the same. A test should check that a web run after `load` with a given model gets that model's key list, and that a run with no load still behaves as before.